The ELF resource code in the vantrel namespace (section reading, resource table parsing, icon patching) is tied to Qt types such as QString and QByteArray. That ties the patcher to Qt even where it only handles bytes and paths. The core should work on standard C++ strings and report failures through standard exceptions. The Qt-facing TSysKit helpers should keep their QString/QByteArray interface for existing callers.

Right now ReadExeResourceSection passes its QString path straight to vantrel::platform::ReadElfSection and returns whatever QByteArray comes back. FindDataResource builds on it, looking up RT_RCDATA by a Latin-1 name and returning found->data as-is. Once the vantrel layer takes std::string paths and names and holds std::string resource data, these wrappers no longer compile. So they have to do the conversion at the boundary. The path goes through QFile::encodeName(...).toStdString(), which keeps the local 8-bit filename encoding the patcher previously applied itself when opening files. The section and resource bytes come back via QByteArray::fromStdString, and the name goes through toLatin1().toStdString().

In FindDataResource I call ReadElfSection directly rather than going through ReadExeResourceSection. That way the std::string feeds ResourceTable::parse without a detour through QByteArray. The tests move along with this. They convert sections with toStdString before parsing and compare data as std::string. They catch ResourceUpdateError and compare what(). The "No such file or directory" message with ErrorCode 2 has to survive. Embedded NUL bytes, as in the empty icon group, must round-trip exactly, so the tests should keep checking the full six-byte value.